The simulator tests are longer than what they check. Arguments are spelled out as string lists and the process result has its own struct. Each expected output line is matched separately. Bad arguments and decoding a multi-frame file sit in separate test cases with much repeated setup. This makes the file hard to read next to the equally trimmed tests around it.

I want the same behaviour covered in a shorter form: simulate piped into decode, rejection of bad arguments with exit code 2, and decode judging frame after frame from a file. Nothing should be weaker than today, and where it is cheap, a bit stricter.

Today the file launches the tool through a `tool` helper that takes a QStringList and returns a `ToolRun` struct holding the exit code and standard output. `simulated` prepends "simulate --port -" as list items. `PipedIntoDecode` holds a table of argument lists, exit codes and expected lines. It splits the decoded output on newlines and checks that each line starts with the expected one. `DecodeJudgesFrameAfterFrameFromAFile` and `BadArgumentsExitWithTwo` are separate tests that repeat the same launching boilerplate. All of it works, but most of the text is list punctuation rather than intent.

The main saving comes from writing arguments as one space-separated string and splitting it in `tool` with `Qt::SkipEmptyParts`. That lets the table rows read like command lines, and the trailing space after "--port -" when `simulated` gets an empty string does no harm. The catch is that no single argument can contain a space. Every literal here is free of spaces ("1,234", "12.05,14.03,09:30" and so on). The temporary directory path passed to decode is the one place that needs a look, because a path with a space in it would split into two arguments. The struct gives way to `std::pair<int, QByteArray>`, unpacked with structured bindings at the call sites.

For the expectations I match one expected string, with the lines joined by "\n", as a prefix of the whole decoded output. I do not keep the per-line startsWith checks. For the good frames this is stricter than before: each line must now end exactly where the expected text ends, so a stray suffix on "entries 1" or on the dose-rate line would fail. The rejected cases expect only the first line's prefix ("FCS received 0x" and the rest), so they behave as they did. I drop the per-row `SCOPED_TRACE` and stream the raw output into both EXPECTs instead, so a failure still shows what decode printed.

I fold the bad-argument loop and the multi-frame file check into the same test. That removes two copies of setup, and the table of four bad argument strings stays as it is, each expected to exit with 2 and streamed with the argument on failure. The file part keeps its name as a `SCOPED_TRACE` string so a failure there is still labelled. Its three `contains` checks become one expression, and the output is printed once if any of them fails. The cost is that a failure no longer names which substring was missing, but the printed output makes that plain. Merging also means one test name instead of three in reports, which I accept for a file this small.

The neighbouring test files get the same treatment: `std::tie` groups of field assignments, `std::pair` comparisons instead of paired EXPECTs, and `QList::takeFirst` in place of a deque. This file should read the same way, and nothing outside the tests changes.

What the tests must still pin down is this. Default simulation decodes to a 72-byte good frame with identifier 1234, ED 0,25 mSv and no entries. The custom identifier, dose, entry and piece give an 80-byte frame whose entry line carries the current year. Each corruption mode yields exit code 1 with its specific rejection message. The four malformed arguments exit with 2. A file of three concatenated frames, the second with a bad FCS, reports good, rejected and good in order, with exit code 1.